The helpers that fill a system menu today belong only to the form's system menu, TsSystemMenu. Each one makes platform-captioned command items, separator lines, clears and rebuilds the items, and hooks the menu into the skin's menu painter before popping up. A second kind of system menu is coming, probably for a title bar that is not a form's frame, and it would have to copy all of that. The wanted outcome is one shared way of building items, clearing and skinning that every system menu uses, with behaviour for the form's menu unchanged.

Right now TsSystemMenu owns AddItem, AddLine and SendCommand privately. AddItem creates a TMenuItem and captions it from the platform's own system menu via PlatformCaption, or else uses the fallback text. Build starts by deleting every item from the end of Items(), then queries GetSystemMenu only when the form's handle is allocated. ShowAt rebuilds when extraCount_ is above zero, refreshes, asks SkinableMenusOf(manager) for the painter and, if it gets one, calls HookMenu with manager->Active() before Popup. None of this depends on the form except SendCommand and the platform menu handle, which the caller already passes in.

So the base class TsCustomSysMenu takes it over. It already holds the six shared queries. It gains protected AddItem, AddLine, a ClearItems split out of the top of Build, and HookToPainter wrapping the SkinableMenusOf/HookMenu call. SendCommand becomes a protected pure virtual, because item clicks must reach whichever window owns the menu. TsSystemMenu overrides it and drops its private declarations. I prefer this to a free helper namespace because the items are owned by `this` and the click path needs a per-subclass hook. The header needs a forward declaration of TsSkinView. The item-making code keeps the same body, only its owner moves. The source gets section markers for the two classes.

There are edge cases to keep intact. ClearItems must keep removing from the last index and deleting each item. HookToPainter must stay a no-op when no painter is found. A null platform handle must still fall back to the given text. To test this, I would build the form's menu with and without a handle and compare captions. I would then rebuild it after extras are added and check that the item count is not duplicated. Finally, I would click an item and confirm the command reaches the form through the override.